Closing the camera window while a profile save chain is still running does not tear down cleanly. The chain's cleanup when it is destroyed reaches back into the window's load sequencer, which may already be gone by then. Closing mid-chain should simply drop the work, with no crash and no partly written profile file left behind.

Today ProfileChain has its own destructor that calls m_seq.release(this) on the LoadSequencer it holds by reference. The chain is a child of the window, but the window's sequencer is destroyed before the window's children. So when the window closes mid-chain, the chain's destructor releases on a sequencer that no longer exists. Keeping the destructor and guarding it would need some way to tell whether the sequencer is still alive. That adds extra state for nothing. The chain lives exactly as long as the window, so there is no owner left to hand the line back to. I'll delete the destructor and note in the header that the chain never releases the line from a destructor.

The test goes beside the other ProfileTool cases. It queues a file answer, triggers SaveSettings1, and answers once so the chain is confirmed running. Then it closes and resets the window. It should pin down that teardown does not fault and that the target profile file was never written.